The stream-splitting fuzzer builds its expected output by opening the whole input through the general capture-source opener. That opener probably brings a large read buffer for each input, which costs more under the sanitizers than the parsing being fuzzed. It should read through a small buffer instead, as the read-ahead fuzzer already does, and expect the same packets.

For its reference, the fuzzer holds all but the trailing four size bytes as one in-memory file. It calls capture::NewSource with a SourceConfig built from that path and reads everything into want. That path probably detects the kind itself and picks its own buffer, so I can't choose the buffer size. The read-ahead fuzzer already has a private open() that takes a FileKind and a FileReader. I'll move it into the shared fuzz header as OpenCapture, with a comment on why small buffers matter, and have both fuzzers call it. That beats writing a third copy.

Here I detect the kind from at most the first 16 bytes. The std::min keeps first() in bounds on short streams. When DetectFileKind says Unknown, including streams too short to identify, want stays empty, which is probably what NewSource's failure gave before. Otherwise I open a 4096-byte FileReader, abort if it can't open an in-memory file, and read as before. The fuzzer should still run cleanly on its corpus.